The two sink types in the sinks extension, Recorder and HitMap, are each wired up by hand. Each has its own object struct, deliver and acquiring callbacks, published interface table, constructor bookkeeping, dealloc, call handler and type slot list. The copies are nearly identical, so a fix made in one can be missed in the other, and adding a third sink means copying all of it again. I want both sinks built from one shared path. Their Python behaviour must stay the same: construction, calling, iteration on Recorder only, the idle attribute, and the interface the SDK threads use.

Today RecorderObject holds a Ring pointer and an idle double. HitMapObject holds a Map pointer. Each type has a matching set of functions: recorder_deliver/hitmap_deliver and recorder_acquiring/hitmap_acquiring (the HitMap one is an empty function), a const SinkApi (kRecorderApi, kHitMapApi), recorder_dealloc/hitmap_dealloc, and recorder_call/hitmap_call. The call handlers differ only in the name passed to call_sink and the takes-raw flag. exec then builds each type with make_type and a nearly identical slot list, and only Recorder sets tp_iter/tp_iternext. Everything that differs comes down to the native part type plus a name, a flag and an optional iternext. So the duplication is structural, and templating on the part type is the natural fix.

I'll have a SinkObject<Part> holding only Part* part. Each part carries its own static kName and kTakesRaw. The deliver and acquiring trampolines, the dealloc, the call handler and the SinkApi all become templates over Part. Map needs an acquiring(int) no-op member so the template compiles. That replaces the free hitmap_acquiring. The idle value has to leave the object struct because SinkObject has no room for per-type fields. I'll put it on Ring as a public double that defaults to 1.0. recorder_next, the idle getter and the idle setter then read ring_of(self).idle. I considered a per-type extra-fields template parameter instead, but idle is only read by Recorder code, so keeping it on the ring is simpler.

Construction is the part where I can tighten things. Currently tp_alloc runs first and the part is allocated afterwards. On failure the object is DECREF'd, so dealloc runs with a possibly null part. That works because deleting null is fine, but it is roundabout. A shared new_sink(type, part) will take the freshly made part into a unique_ptr. If the part is null or not ok(), it returns PyErr_NoMemory and the unique_ptr frees the part. Otherwise it calls tp_alloc and releases ownership into the object only on success, so a failed tp_alloc frees the part too. The consequence is that a live SinkObject always has a valid part. recorder_new then sets idle and runs touch() with the GIL released, as before. I'll also fold the fits_in_memory check into the existing parse condition. hitmap_new just returns new_sink(...).

For registration, an add_sink<Part> helper will take name, doc, method table, tp_new, getset and an optional iternext. It passes sizeof(SinkObject<Part>) and sets tp_iter to PyObject_SelfIter only when next is given. tp_iternext gets next, which is null for HitMap, as HitMap had no iternext slot before. I still need to check that make_type tolerates null-valued slots; traverse and clear are already passed as null, so probably yes. The kSinkFlags constant is no longer needed since the flags move inside add_sink. kApi<Part> is a constexpr variable template with a static lifetime, which publish presumably needs because it stores a pointer to the table.

The casts deserve care. The SDK hands back the PyObject* it was given as void*, and sink_deliver casts back through PyObject* to reach part_of. That matches the layout because SinkObject begins with PyObject_HEAD. Adding <memory> is required for unique_ptr.

Tests should confirm the following. Recorder and HitMap still construct, still accept direct calls with their respective raw or non-raw argument handling, and still report "Recorder" and "HitMap" in call_sink errors. Iterating a Recorder still ends after idle seconds. The idle getter and setter round-trip, and setting idle to None is still rejected. HitMap is still not iterable. An oversized capacity still raises from fits_in_memory rather than leaking memory.